When a short-text telegram needs an acknowledgement through the box, the answer goes out while the received line only sits in the RX list model, and the window has not been redrawn. Sending the answer holds things up for a while, so the operator cannot see the incoming telegram until the answer is done. The window should show the new line before the answer starts. Plain line handling should stay free of redraws and event-loop work.

Today the evaluator adds the telegram to lbRX and then sends the acknowledgement. The test rig already checks this order by recording lbRX's row count when each answer goes out, and it sees one row. But having a row in the model is not the same as the operator seeing it. Nothing makes the window catch up before the answer blocks, so the screen stays stale for as long as sending takes. I want the evaluator to get a repaint callback in its dependencies and to call it just before answering. I don't want it to spin the event loop itself. lineHandlingRunsNoEventLoop checks that handling lines runs no timers, and a processEvents call there would break that and could also let other lines get handled in the middle.

In the rig I add a repaint dependency that records lbRX.rowCount() each time it is called. In acknowledgementThroughTheBox I expect exactly one repaint, taken when the list already holds the single new row. That pins down both the order and that it happens once. In the test that handles twenty lines with no event loop, I expect no repaints while the lines are handled synchronously. Those answers come later through the queue, so the repaint must only happen on the answer path, not for every line.